When a data file is missing or damaged, the loading error only says "Loading Error". The tests check just that title, so they never confirm that the message names the file (and the record, when a file is damaged). The scripture window's missing-bank test should also pin the exact text, so users can tell which file failed.

The scripture window test `missingBankClosesWindow` opens activity 18 with no bank file present. It answers the message box with Ok. It then checks that a single "Loading Error" box appears, that the window is hidden, that ActivityMode is back to 0, and that pool 1 of bank 1 holds 3 entries. Nothing checks the body text, so a box that failed to name the file would still pass. The thoughts, scrambler and history tests are moving to comparing the text against `shared::loadingErrorText(place)`. I want the scripture test to follow the same pattern.

The file that is missing here is OTTXT.Fil. The file is absent rather than cut short, so the place is just the filename, with no record number. I compare `messageBox.shown.first().text` against `shared::loadingErrorText("OTTXT.Fil")`. I use the shared function instead of a literal string so the test follows the wording wherever it is defined. That means including shell/SharedProcedures.h. The other assertions stay unchanged.